The circuit data (the grid `P`, the element table, clock and level tables, bounds, IC slot counts) still reads as though it belongs directly to the program and run state objects. Code that only needs the circuit has to take the whole state, and the two concerns blur. The circuit should become a distinct part that the state holds and that callers reach explicitly. Routing, placement, drawing and IC loading should behave exactly as before. This makes it clear which code touches only the circuit.

In this file, `Blocked`, `ElementOnWayH` and `ElementOnWayV` take a `const CircuitRun&` and read the grid and element table straight off it: `s.P.Contains`, `s.P(x, y).ElementNr`, `s.ElementCount()`, `s.Elements[c]`. `FindWay` already takes a `Circuit&`. With the circuit data becoming a member named `circuit` on the state objects, those direct reads no longer resolve. They have to go through `s.circuit`. The same applies to `ProgramState` users elsewhere: sensor placement, symbol patches and IC slot loading.

I keep the function signatures as they are and only reach into `s.circuit`. Narrowing these helpers to take a `const Circuit&` would be tidier. But `Blocked` is handed a `cell` lambda and the run object together, and I prefer not to widen the change beyond the member move. That can follow later, once it is clear whether anything else on `CircuitRun` is needed here. The lambdas in `ElementOnWayH`/`V` capture `s` by reference, so `s.circuit.P` inside them stays valid for the call's lifetime. The bounds logic has to be preserved exactly. Out-of-grid cells still map to the shared empty `GridCell`. The element index check stays `c >= 1 && c <= ElementCount()` behind the `ElementCount() > 0` guard. Only the path to the data changes.

Every other reader of `P`, `Elements`, `Clocks`, `Levels`, `MaxX`/`MaxY`, `ICCount` and `LevelUBound` on the state types needs the same redirection. Calls into circuit-only functions such as `CountAnalysisSensors`, `AppendElement`, `DeleteElement`, `SaveICSlots` and `ElementAt` should get `s.circuit` rather than the whole state. Tests should pin down that `ElementOnWayH`/`V` report the same blocking position for an IC in the path, return false for a start outside the grid, and ignore out-of-range element numbers.